The Stripdeck encoding benchmarks do not measure how the program actually sends messages. The "ToByteArray" variants build the message from literal typed values, but the program's controls hand over QVariant values: a fader sends one QVariant, and other senders pass a QVariantList. The cost of turning Qt values into sendable arguments is therefore never measured, either in time or in heap allocations. The benchmarks should measure encoding from Qt values into a QByteArray for both message shapes, one float and int/float/string, and the file's header comment should describe the measurements accurately.

Right now Stripdeck is encoded twice per shape. One run writes into the caller's buffer, as liblo and oscpack do, and the other produces a QByteArray of its own. Both build the message from literals such as {0.5f} and {7, 0.5f, text}. Message is changing so that the initializer_list constructor takes typed Arguments rather than QVariants. After that, a literal no longer passes through QVariant at all. The byte-array benchmark would only time the QByteArray return path and miss the conversion that every fader move goes through in OSCController.

I'll rename the two benchmarks so they say what they now measure. EncodeFloatFromVariant_Stripdeck builds a QVariant(0.5f) outside the loop. Inside the loop it does what OSCController::sendOSCMessageWithAddressPattern does: it calls osc::Message::argumentOf on the value, dereferences the optional, and passes that single argument through the typed constructor before calling packetData. Building the QVariant outside the loop keeps its own construction out of both the timing and the AllocationCounter figure. EncodeMixedFromVariants_Stripdeck holds a QVariantList{7, 0.5f, text} built once and passes it to the QVariantList constructor. That constructor runs setArguments, which filters each value through argumentOf. I could have wrapped each variant in argumentOf by hand for the mixed case too, but the list constructor is the path other senders probably use, so it is the one worth measuring.

The float case dereferences the optional without checking it. A float variant is always sendable, so that is fine here, but it deliberately skips the empty branch that OSCController takes. The BENCHMARK registrations have to follow the renames. The header comment needs rewording so that encoding and decoding are each described as measured two ways, with encoding going from typed values into a caller's buffer and from Qt values into a QByteArray.

The allocation counter should pin down the point of this change. After the new Message storage lands, encoding a fader value from a QVariant should probably need no heap allocation beyond the QByteArray result. The mixed message should probably add nothing beyond what its string needs. The decode benchmarks and the caller's-buffer encoders stay as they are.